Loading a preset from the editor's preset menu never clears the undo history, so an undo afterwards can step back through edits made to the previous preset. A successful load from the menu should clear the history, and a load that fails or is cancelled should leave it intact. The preset menu's chosen path and the reference-file menu paths should also come from the editor's real menu state instead of always being empty.

At present, `PresetMenuPath` and `ReferenceMenuPath` are inline virtuals in the header that return "". Commands 165/166 (preset load/save) and 174/175 (reference save/load) therefore never get a path unless a subclass overrides them. I will change both to plain declarations and put the bodies in editor/menu_hooks.cpp, where the editor's menu choices can be read. For the undo history, the browser has to know whether command 165 actually loaded the file. I will add a `mMenuPresetLoaded` flag, set only when command 165 loads successfully, and a `TakeMenuPresetLoaded()` that returns the flag and resets it. That makes it a one-shot report, so one load cannot clear the history twice.

I prefer this to having the browser check for a non-empty path. A path can exist while the load still fails. The alternative, clearing the history inside the command handler, would mix undo policy into the plugin core. The command 165 code needs to set the flag after a successful load, and the browser needs to call `TakeMenuPresetLoaded()` after it dispatches the command. Tests should check three things: a successful menu load clears the undo history once; a failed or cancelled load keeps it; and a second take returns false.